While a scale transfer runs, the main window refuses all operator input: clicks, keys, shortcuts, context menus. That keeps the operator from disturbing the exchange, but it also blocks the one command that must stay available during a transfer, Connect, which is how the operator breaks off or takes back the link. Nothing can be exempted today. Certain window actions should stay usable while a transfer runs, both through their keyboard shortcuts and through the tool buttons that show them. Everything else in the window should stay blocked as it is now.

Today TransferInputGuard installs an application-wide event filter. It swallows every operator-input event (mouse, wheel, key press and release, ShortcutOverride, Shortcut, ContextMenu, tablet) whose target belongs to the held main window, which is what MeantForWindow decides. WindowTransferHold creates one guard per nested Hold and keeps a paint pacer alive while any hold lasts. No event can get through, so an action such as Connect is dead for the whole transfer.

I plan to give the guard a list of QPointer<QAction> that pass. Before swallowing an event, a new Passes check looks at its target. A QShortcut delivered to an action has the QAction itself as its target. A click lands on a QToolButton, whose defaultAction() tells me which action it shows. If either matches an entry in the list, the event goes through. Using QPointer means an action deleted later never leaves a dangling compare. The hold gets a LetThrough(QAction*) call that records the action. Each Hold then passes a copy of the list to the new guard, so only holds begun after the call honour it, and the header should say so. The constructor parameter defaults to empty, so existing callers do not change.

The subtle part is ShortcutOverride. If I keep filtering it, Qt treats the override as taken by the focused widget and never tries the window's shortcuts at all, not even for actions that are allowed through. So I stop filtering it. That costs nothing: for a blocked shortcut the Shortcut event is still swallowed, and without a shortcut the key press that follows is swallowed too. Menu entries of a passing action are probably still blocked, because their target is a QMenu. That is acceptable for now.

Tests should pin down that Connect's tool button and shortcut work during a transfer, while other buttons, shortcuts and keys stay refused.